This golden-image paint test includes project headers by bare filename, so it only builds when every source directory is on the include path. The sources are being organised into subdirectories, and the test should include its headers by their location relative to the project root so it builds cleanly under that layout.

Right now the test pulls in canvaspainting.h, framecontrols.h, luxbitmap.h, painttestcanvas.h, platformhelpers.h and testsupport.h by bare name. That works only while each header's directory is on the include search path. With the tree split into effects/paint, effects/bitmap, effects/util, platform, tests/effects/paint and tests/support, bare names hide where each header lives. They also risk clashes if two directories ever hold headers with the same name. I'll switch to root-relative paths rather than keep adding directories to the search path. The Qt includes like QDir and QIcon stay as they are.

For this to compile, the build probably needs the project root on the include path for this test target, and the headers must actually sit at those paths. That still needs checking. Other sources that include the same headers likely need the same update. Nothing about test behaviour changes. The goldens in data/ and the LUX_REGENERATE_GOLDENS switch stay as is, so the existing comparisons should still pass once the test builds.